While the updater fetches its pages, such as the update page it checks first, the progress bar does not move. Only archive downloads report progress, so on a slow connection the window looks frozen until an archive starts. Page fetches should report their progress through the same progress callback as archives. The abort control should keep its current behaviour: switched on only for an archive's download and switched off again afterwards, including when the archive is refused. Tests should check the full sequence of abort-control states, not just the final one.

Right now the tests take any OnProgress call to mean the archive transfer is running. In SecondProcederDuringARunStartsNothing, the first progress call triggers Proceed and Skip. In AbortAndStopDuringADownload, every progress call triggers Stop or AbortTransfer. Once pages report progress through OnProgress as well, those handlers would fire during the page fetch. That would abort or stop the wrong transfer, and the checks on kel2dbv.htm hits and "Proceso terminado." would then fail for the wrong reason.

So each of those handlers should only act when the reported total equals newTavro.size(), the archive's size, and ignore page fetches. I prefer this to counting calls or skipping the first one, because the number of progress calls a page makes depends on chunking and would make the tests brittle. A test page that happened to be exactly the archive's size would break this filter. The page and the archive differ here, but that is worth keeping in mind. I'll add a short comment so the filter doesn't look arbitrary.

Page progress must not switch on the abort control. The existing checks only look at abortStates.back() being false, which would still pass if pages toggled it on and off. I'll tighten them to the whole sequence. For a refused archive that is {true, false, false}: switched on for the download, off when the user refuses, and off again after the download finishes. For an abort or stop during the download it is {true, false}. These checks will fail if the updater starts enabling abort for pages or skips the enable for the archive. The updater code that reports page progress and toggles abort needs its own change, and I still need to confirm it produces exactly these sequences.